Dates in the local store travel as loose strings. Today the code builds a 14-byte CP932 "2003年04月06日" text from separate year, month and day pieces, and passes it to the date-file path builder and the date loader. Nothing in the type says the string is a real eight-digit day. Each caller has to assemble it by hand, and a malformed text only shows up when the path builder declines it and returns an empty path. I want a race day to be one validated value, parsed once from its eight digits or from its text, that names the date file. Callers, tests and benchmarks should pass that value instead of raw text.

Right now `DateText(year, month, day)` glues three digit strings into a CP932 text. `DateFilePath` takes any string_view and returns an empty path unless that text is a proper date, and `DateTextOfFileName` maps a file name back to CP932. `LoadDate` takes the string_view too and has to run `Cp932ToUtf8` just to report progress. In this test fixture, every use spells out `DateText("2003", "04", "05")`. The store writer does the same with `tk.Year()`, `tk.Month()` and `tk.Day()`. Because the type is a bare string, every function that takes one has to re-check it, and tests have to cover texts with slashes or ".." in them.

I'll add a `RaceDay` in store/RaceDay.h. `FromDigits` takes "yyyymmdd" and `FromText` takes the kanji form; both return an optional, and `Text()` gives the UTF-8 text. Days need equality and ordering, so that 2003-12-31 sorts before 2004-01-01. `DateFilePath` takes a `RaceDay`, and `RaceDayOfFileName` replaces `DateTextOfFileName` and returns nullopt for anything that isn't exactly a day's .jvTK name. I'm using a value type rather than keeping `DateText` with stricter checks so that the check happens once, at the edge. Past that point no path builder has to handle a bad text. Keeping the text in UTF-8 also drops a conversion, since the file names are UTF-8 anyway.

Edge cases: `FromDigits` rejects seven or nine characters, a non-digit, "../04066" and the empty string. The file-name parser rejects temp-file suffixes, other extensions, a three-digit year, a one-digit month, stray characters, and something like "2003年04月/.日.jvTK". `StoreTk` already checks `IsDateDigits(tk.RaceDate())` before building the path, so dereferencing `FromDigits` there is sound. `StoreSe` used `DateText` only for a message, and its fields need not be digits. It should build that label from the raw fields and not go through `RaceDay`. The benchmarks and the load and store tests switch to `*RaceDay::FromDigits(...)`. The old StorePaths cases that fed CP932 texts to `DateFilePath` go away, because a `RaceDay` can't hold such text.

In this file the change is mechanical: the fixture setup, the truncated, wrong-type, deleted and garbage-settings cases all build the path from `*RaceDay::FromDigits("20030405")`. The StorePaths tests should check the round trip from digits to text to day, the expected Data/…jvTK path, reading the day back from the file name, the ordering across a year boundary, and nullopt for each malformed name and digit string.